The player test file carries its own private helpers for polling the event loop until a condition holds and for idling a set time. Other engine tests probably need the same thing, and every file keeping its own copy lets them drift apart in timeout defaults, slicing and behaviour. These tests should use the project's shared engine test fixture for waiting and idling instead. Nothing the tests check should change: the same conditions, the same explicit timeouts where a test gives one, and the same pauses.

Today the file's anonymous namespace defines a template waitFor that takes a predicate and a timeout of 10000 ms by default. It starts a QElapsedTimer and loops while the predicate is false. It returns false once more than the given milliseconds have passed, and otherwise calls QCoreApplication::processEvents with a 5 ms slice and then sleeps 2 ms with QTest::qSleep. Next to it sits spin(ms), which is just waitFor with a predicate that never becomes true, so it always runs to the timeout. Every test in TestPlayer uses these two: initTestCase waits for the list to show 3 items, init waits for the front player to stop, play() waits for the item to be current and a frame to be displayed, and the rest follow the same pattern.

The trouble is duplication, not a wrong result. The engine tests now have a shared fixture header, engine_fixture.h, that exposes spin and waitUntil in the engine_fixture namespace. Keeping a second local copy here means the two can quietly diverge in default timeout, sleep granularity, or how events are pumped. Then a test might pass in one file and time out in another for reasons unrelated to what is being tested.

I plan to include engine_fixture.h, delete the local template and spin, and put using-declarations for engine_fixture::spin and engine_fixture::waitUntil inside the anonymous namespace. The spin calls can then stay unqualified. I could instead have kept the name waitFor through a using-declaration, but only spin is provided under the same name. The shared waiter is named waitUntil, and calling it by that name everywhere makes it plain which helper is in use. So every call becomes waitUntil. Several calls pass an explicit timeout: 15000 in the wrap-around test, and 2000, 3000, 500 and 1000 in the stepping, key-release, full-screen and deactivation checks. Those keep their values as a second argument, which relies on waitUntil accepting one.

Before I switch, I still need to check that waitUntil in the fixture matches what I am removing. It should accept an arbitrary callable, including lambdas capturing this, by reference, or a local count. It should take an optional timeout in milliseconds and return false on timeout rather than failing the test itself, because QVERIFY wraps every call and play() returns the result directly. It also has to process queued events while waiting, since nearly every condition depends on signals from the player threads. The default timeout matters too: every call without a second argument inherited 10000 ms. A shorter default in the fixture would make loading and first-frame waits flaky, and that is worth checking against the fixture's definition. Likewise spin must keep pumping events, not just sleep, because the double-click guard wait and the spin(400) before comparing front and rear timestamps count on the event loop running.

The QElapsedTimer and QTest includes may now be unused here, but they are probably still needed elsewhere in the file, for example the since timer in the stepping test. I will leave them in place. Nothing else in the file should change; the assertions and their order stay as they are.

For verification, the existing TestPlayer suite is the check. The timing-sensitive cases need the most attention: the stepping intervals of 130 to under 250 ms, the release-to-landing bound of at least 280 ms, and the 500 ms window for the deactivation release. A coarser poll inside the shared waiter would show up there first, so these should pass unchanged with the fixture's helpers.